The file-info readers keep two copies of the same printf-into-a-string helper: one private to the general reader table, and one in the MP3/ID3 code that the rest of the readers cannot properly share. The copies can drift apart, and the MP3 version carries a name that suggests it is only for MP3 even though the ID3 cover text also uses it for image results. I want one helper that every reader can use for its info texts and log lines, with printf-style argument checking at every call site. The output text of every reader must stay exactly as it is.

Right now the reader table builds its texts with a `format` function that sits in the anonymous namespace, so nothing outside that file can reach it. It formats into a 512-byte stack buffer with `vsnprintf`. If the result fits, it returns that. If it does not fit, it sizes a `std::string` to the reported length plus one, formats a second time, and trims the string back. A negative return gives an empty string. The MP3 and ID3 code has its own `mp3_format`, which is declared in the MP3 header and works the same way. The ID3 code calls it for log lines and for the cover description, and the MP3 frame code calls it for bitrate and frequency lines.

The need is simply duplication. There are two bodies for one job. Only the MP3 one is reachable from other files, and its name ties it to one format. Any fix to the overflow path would have to be made twice.

I will keep one definition in the reader-table file and give it a neutral name, `info_format`. `format` is too generic to export at namespace scope, and it would read badly next to `std::format`. The definition has to leave the anonymous namespace, so I close the namespace just before the function and reopen it just after. That way `Clock`, `split_tenths` and the rest stay internal. The declaration goes in the shared readers header next to the image reader prototypes, and it carries `__attribute__((format(printf, 1, 2)))`. Putting the attribute on the header declaration means every caller, including the MP3 and ID3 files, still gets compile-time checking of format strings against arguments. Until now that checking came from the local forward declaration of `format` and from the `mp3_format` declaration. I considered keeping `mp3_format` as the shared one, but the general readers would then depend on the MP3 header for a basic utility, which points the wrong way.

Edge cases stay as they are because the body does not change. Output of 511 characters or fewer takes the single pass, longer output takes the second pass, and an encoding error returns empty. The callers already cast their arguments to match `%lld` and `%llu` and pass `size_t` values for `%zu`, and the header attribute will keep them honest. The ID3 cover text still gets truncated to `kId3FieldBytes` after formatting, and I leave that alone. In the reader table, only the function name changes at each call: PNG, PCD, generic image, VOC, WAV, video and FLI texts, plus the `timed` lambda. The format strings stay byte for byte the same.

Beyond this file, I remove `mp3_format` and its declaration from the MP3 header. Every use in the ID3 and MP3 frame code switches to `info_format`. Those files need to include the shared readers header, and they probably already do, since the ID3 code calls `ReadImageInfo`. I still need to grep for any other `mp3_format` caller before removing it, or the build will fail.

A test should check the helper directly. It should cover a short string, output that ends exactly at the buffer limit and one just past it, a string of several kilobytes, and confirm the length and contents are exact with no trailing NUL. It should also compare a few reader texts against fixed strings, such as a PNG image and a WAV stereo line in both languages, so the rename cannot change what users see.